In the measurements dialog, a table cell whose text is wider than its column is cut off, and there is no way to read the full value without widening the column. The outcome column's heading can also be cut, especially once the sort arrow takes up space. Hovering over a cut-off cell should show the full text in a tooltip, and cells that already fit should show no tooltip. The outcome heading should always be fully readable when the dialog opens. Users need to read long values and headings without fiddling with column widths.

The dialog's table uses UnwrittenDelegate, a QStyledItemDelegate subclass. Today it only overrides initStyleOption to recolour highlighted text, so hovering gives the base class's default help behaviour. A value wider than its cell is just drawn elided. The header makes ValuesColumn stretch and sorts by DateColumn, but nothing gives OutcomeColumn a width of its own. Its section can probably end up narrower than its heading text plus the room the sort indicator needs.

For the tooltip I override helpEvent in the delegate. For ToolTip events on valid indexes I measure the cell's text with option.fontMetrics against option.rect.width(). If it is cut, I show the full text with QToolTip::showText, tied to the view and the cell rect so it hides when the mouse leaves the cell. If it fits, I call hideText so an old tooltip doesn't stay up. Either way I return true. Every other event goes to the base class. The fit check becomes a free function, CutCellText, that returns the whole text when it doesn't fit and an empty string otherwise. I put it outside the anonymous namespace so a test can call it directly with a known font and width. The width includes a small margin, 8 pixels, for the cell's padding. That is an estimate, not taken from the style, and it's simpler than asking the style for the exact text rect. At the boundary, text plus margin exactly equal to the width counts as fitting.

For the heading I prefer a one-time check after the resize modes are set over an interactive resize mode or ResizeToContents on that column. ResizeToContents would size by the cell contents too and would stop the user resizing the column by hand. FitOutcomeColumnToItsHeading measures the header text with the header's font metrics and adds 32 pixels for the sort arrow and padding. It only grows the section if it is smaller than that, so a wider default or a wider saved width is kept. The values column keeps stretching to fill what is left.

A test should check that CutCellText returns empty for short text in a wide column and the full text once the column is narrower than the text's advance plus the margin, including near the boundary. It should also check that after the dialog is built, the outcome section is at least as wide as its heading's advance. The declaration of CutCellText, and the new private method in the dialog's header, still need adding.